The journal CSV export only quotes a field when it holds the chosen separator, a quote or a line break. A spreadsheet that splits on a different separator, such as a comma or tab, can still break an unquoted field apart. A later piece can then start with "=" and be read as a formula. Fields with any such character should be quoted whatever separator is configured.

Right now `KMXRayJournal::csvField` prepends an apostrophe when the value starts with one of "=+-@", tab or CR. It then quotes only when the value contains the given `separator`, a double quote, LF or CR. The formula guard only looks at the first character of the whole value. If the export uses ";" and a spreadsheet opens the file guessing comma or tab as separator, "a,=1+2" is not quoted. The spreadsheet splits it, and "=1+2" becomes a cell of its own. Quoting is what keeps the field whole, so the quoting test has to cover the separators a spreadsheet may pick for itself.

I keep a fixed set of comma, semicolon, double quote, tab, LF and CR, and still check the configured `separator` on top, since it may be something else. A short loop over the characters against that set stays readable. The existing doubling of quotes and the wrapping stay as they are. A test should pin down that "a,=1+2" written with a ";" separator comes out wrapped in quotes. It should also cover a value holding a tab, and one holding the configured separator.